Several series actions misbehave at their edges, and their tests do not cover those edges. A /part position that lies before the series should make take answer an empty block and leave the series untouched. A zero count should take nothing whichever way take's boolean option is set. Skipping should stop at the head when moving backwards, including by the most negative count, and should leave the index where it was when a skip would run past the tail. Move should answer the source when the destination falls inside the run being moved. Move's expect_arg error should name the action and the offending argument so users can tell what went wrong.

The take tests already cover a table of index and count cases, an empty series answering none, and deep copies. They never pass a /part that is a position earlier than the series cell itself. I want `block_actions().take` given the cell at index 3 with a part cell at index 1 to answer "[]" and leave the block as "[1 2 3 4 5]". The likely trap is that the span comes out negative and is treated as a backward take. A careless clamp could also turn it into a huge unsigned length. I am also adding a zero count at index 2 with the boolean option set, and a zero count at index 0. Both should answer "[]" and leave the whole series in place.

`series::rs_skip` needs its own test. From the cases I want, it returns whether the skip lands at or past the tail and writes the new index into `word1`. From 2, a skip of 2 reaches 4 without touching the tail. A skip of 3 reaches 5, which is the tail and answers true. A skip of 4 would pass the tail, so the index stays at 2 and the call answers true. Going backwards, -2 and -5 both land at 0. The extreme case is INT32_MIN from index 0. Negating that count probably overflows, so the clamping to the head has to be done without negating the signed value. I would rather fix the arithmetic inside rs_skip than make callers guard against it, because every navigation action goes through it.

For move within one series, the existing table checks the resulting contents. It does not check what move answers. When the destination at index 2 sits inside the three-element run starting at 0, nothing really moves, and the answer should be the source position, `word1` 0. It should not be some shifted destination index. Asserting only on the answer keeps this case separate from the content checks already in the loop.

The between-series test checks that an integer target raises `err::script::expect_arg`, but not what the error carries. The first argument should be the word move and the third should be the word target, compared by `word2` against `word::make_global`. That calls for including the word datatype header here. Whatever the middle argument holds I leave untested. The raising code probably needs a look to be sure it fills these slots with globally bound words and not local symbols.

The tests should pin the exact indexes and tail flags for each skip, the emptiness of both takes and the untouched source series, the source answer from move, and the two error argument words. The fixture's `at_index`, `whole` and `mold_text` helpers are enough for all of it, so the fixture itself needs no change.